When saving sales for the leased outlet (F2), or removing a stored line (F9), fails at the commit step, the sales entry screen must still tell the clerk the truth. If the database stored the data, the clerk should hear that it was saved and it should be stored only once. If the screen cannot tell whether it was stored, it must say so and keep the line as typed. Retrying F2 must check first and never bill the group twice. We need tests that pin this down for every way a commit can fail on each database engine.

The save path in the sales entry screen writes the line and the payment for the leased outlet in one transaction, and the removal path deletes a stored line the same way. What the screen does when COMMIT itself goes wrong is the risky part. The data may be on the server while the answer never arrives, and the connection may be gone afterwards. If the screen treats that as a plain failure, it says "저장하지 못했습니다" and leaves the line marked as new. The clerk's next F2 then inserts it again, and the group is charged 16,000 twice. Before I trust the screen's handling here, I want a test that forces each kind of commit failure and checks what the clerk is told and what ends up stored.

To simulate the failures I want a commit-fault helper in the outlet sales test support. It takes a fault kind, the test connection and the connection parameters. It runs a key press under the fault, reports whether the outcome was knowable, and can bring the server back. The fault kinds depend on the engine, so the test loops over whatever the helper offers for engine(). For the cut-then-unreachable case I add a second round where I delete FA050MS and FA040MS after the first F2, to stand for a server that never stored anything. Each round after the first calls TearDown and SetUp, so every round starts from a clean database and a fresh screen.

When the outcome is known, the only message is "자료를 정상적으로 저장했습니다.". The line shows as stored, with status blank in the grid, and one payment row of 16000. When it is unknown, there is exactly one message. It starts with "저장 여부를 확인하지 못했습니다.", names the day's sales via salesOfDay, and never says it failed. The grid row keeps its "I" status, and the sale count stays at 2. A second F2 while the server is still unreachable must show either the unknown message again or the connection-lost sentence, and must write nothing. The payments must stay as they were, including empty in the not-stored round. Once the server is back, F2 has to look in the database first. If it finds the data, it reports saved without writing. If it finds nothing, it saves now. Either way the line and payment exist exactly once, and a further F2 answers "정산이 이미 완료되었습니다.".

Removal has its own cases. The confirmation dialog is answered yes, so at least two messages come back. With a known outcome there are exactly two, the second is the saved message, and the grid empties. With an unknown outcome, the second starts with the unknown lead. Re-reading the paid total may then hit the lost connection and add the connection-lost sentence as a third message, and nothing else may follow. The grid keeps showing the row until the clerk searches again, which is honest because the screen does not know the row is gone.

There are edge cases. The server really committed in every fault kind, so the test checks lines() and payments() inside the fault scope before anything else. That separates "the screen lied" from "the fault did not fire". A fault type that yields a known outcome must behave exactly like a normal save.

Beyond the test, the screen's save and removal paths probably need changes. They must classify a commit error as "outcome unknown" rather than "failed", keep the grid status as typed, and check before rewriting on the next F2. The messages must also match the texts above. All of that needs a look alongside the helper.